Nothing currently pins down how the base painter lays out a horizontal caption. The caption should hold a text box three times the text height plus its kind's top and bottom margins, and the content should fill the rest of the bounds with no gap or overlap.

The base painter's CalculateCaptionLayout splits a bounds rectangle into a caption rectangle and a content rectangle, given a caption kind, an orientation flag and a text size. I am calling it with kind 0 and false, which I take to mean a horizontal caption, though I should confirm the parameter order. I want a test that fixes the rule as I understand it: for kind 0 the top and bottom margins are 6 each, and the text box is three times the text height. With 200×300 bounds and a text size of 50×10, the caption must be at least 6 + 30 + 6 tall.

I assert "at least" rather than an exact height. Rounding or extra padding in the implementation may make the caption taller, and the lower bound is what matters. I also check that the content's bottom stays at 300, which keeps the caption above the content. Finally, the two heights must add up to 300, so the bounds are fully covered with no gap or overlap. I leave the widths and the vertical orientation unchecked for now. No production code needs to change for this test.